When a stitch finishes, the window's thread freezes while the large result is prepared for the screen. The busy dialog can also vanish before the panorama actually appears. For very large panoramas this stall is well over our responsiveness limit.

The result should be readied off the window's thread. The busy dialog should stay up and keep answering until the result is shown. The note about unplaced photos should come only after that.

The response tests need a way to measure the window thread's longest stall during a step that runs the busy dialog's own event loop. Such a stall is currently not caught.

The test helpers' GuiStallWatch measures stalls with a QElapsedTimer and subtracts the time the thread stood ready to run, using its private static readyNs(). That only works around work the test drives directly. Pressing Next for a stitch spins the busy dialog's own event loop, so the test never regains control in between, and the stall after the result arrives can't be isolated. I'll make readyNs() and the rest of GuiStallWatch's internals accessible so that a second watcher can reuse the ready-time correction.

The new watcher starts a precise one-millisecond QTimer. Every tick notes a turn of whatever event loop is running, nested dialogs included. The longest gap between two turns, less the ready time that accrued in that gap, is the stall. A predicate decides whether a gap counts. That lets the test ignore the stitch itself and count only once the window is in STATE_RESULT. longestMs() records one last turn, so a gap still open at the end isn't lost. The watcher has to start before pressNext and live until after it returns, which is why it is built in a scope around that call.

The window change is the real fix. stitchFinished stops setting and repainting the panorama synchronously and calls setPanoramaLater instead. holdUntilShown then keeps the dialog up and runs the unplaced-photos note afterwards. The test should use a 12000×6000 result, assert that the stall is within LimitMs, that the frame is no longer preparing, that the image size matches validRect, and that saving is enabled.